If launch4j.ini, the settings file, is replaced by a named pipe, the launcher's start may hang because nothing ever writes to the pipe. It should refuse at once, with the usual ini-read failure and exit code 998. The report should name the file and say it is not a regular file.

The settings file is read as line text, like the other line files covered by the HostileLineFiles tests. A FIFO in its place would probably leave the read waiting forever. The other hostile test, for special files in the recovery tree, expects the fix to check that an entry is a regular file before opening or copying it. That check fails with "IoFailure: <path>: not a regular file". I want the settings read to show the same failure, chained under "StateFailure: Could not read ini file '<path>'!" and ending with 998. The check has to come before the open, because opening a FIFO for reading can block by itself.

The test is POSIX only. It removes the laid-out settings file and uses the shared makeNamedPipe helper to put a pipe there. It then checks three things: the final message and exit code, the "Caused by" line in standard error, and that the elapsed time stays under kAtOnce. It also expects no changes in the watched tree.